Classifying directory-listing lines is slower than it should be on very large listings. For every line that has entry columns, it walks the 17 size columns one character at a time, and it does a full prefix comparison for the folder header on every line. I want the classifier to do less work per line while giving exactly the same result for every input. Folder headers, folder entries, file entries and skipped lines must come out as they do today, including lines whose size columns hold punctuation, control characters or non-ASCII bytes in any position.

Today `ClassifyListingLine` skips lines shorter than 2. It compares the prefix against `kFolderHeaderMarker`, checks `HasEntryColumns`, and takes the 17 columns from offset 21. It compares those to `kDirColumnText`, then loops over all 17 and rejects anything other than a blank, a comma or a digit. For a file entry, which is the common case, that means a string comparison that fails plus 17 branchy character tests.

The header test can first compare `line[0]` with the marker's first character, a blank, before calling `starts_with`. Entry lines start with a digit, so most lines are rejected on one byte and the result is unchanged. For the folder entry, I only need the full comparison when column 3 is '<'. I'm relying on `kDirColumnText` having its '<' at index 3, and I should confirm that. Any other size text with '<' there was already a Skip, because '<' is not an allowed byte.

For the character check I'll load the first 16 columns into two 64-bit words with `memcpy` and test eight bytes at a time. I'll test the 17th byte on its own. The per-byte tricks mask each byte to 7 bits before adding, so no carry crosses into the next byte. They also OR the original byte back in, so bytes with the high bit set are flagged too. "Is a digit" becomes "the byte XOR '0' is below 10". Byte order doesn't matter because every lane is handled independently. The 17 bytes should be there, since `substr(21, 17)` follows a successful `HasEntryColumns`, but I should re-check that this guarantees the line reaches column 38. A table of allowed bytes would also work, but it still loops per byte.

The tests should cover the neighbours of the digit range, '/' and ':', and a '.'. They should also include a high byte such as 0xB5, which exercises the high-bit path, and a tab. They need bad bytes in the first column, a middle column and the last column. The last column matters most, because it is checked outside the words.